The Settings window reopens at whatever frame was saved last time. If that frame was saved on a monitor that has since been unplugged, or is taller or wider than the current screen, the window comes up off-screen or with its title bar out of reach, and the user cannot drag it back. When the window is shown, it should always land where its title bar can be grabbed and its left side is visible. Add a test for this.

Today `PreferencesWindowController::show` sets the pane, remembers focus, clears the minimised state and shows the window. It never checks the saved geometry against the screens that exist now. A frame like 2500,1400 saved on a second monitor therefore reopens where nothing displays it. I'll put the placement into a static, pure function, `keptOnScreen(frame, areas)`, that returns a top-left point. That lets the test check the geometry rules directly on a made-up 640×400 area without faking screens. `show` will build the available geometries, primary first, and move the window only if the point differs from its current position.

The rules: pick the area that overlaps the frame most. If none does, centre the frame on the first area, the primary. Clamp the top so the title bar sits on the area with 100 pixels left above the bottom to grab. A frame as wide as the area or wider goes to the area's left edge, because the pane choices sit on the left. A narrower frame keeps at least 100 pixels of its width on the area. Empty areas leave the frame untouched. The overlap size is computed in qint64 so it cannot overflow.

The test should cover several cases. A real show of an off-screen saved frame must land inside the primary screen's available area. An oversized frame should go to 0,0. A frame hanging past the bottom-right should clamp to 540,300. A frame already fully on the area must stay where it is.